Several test and benchmark programs each carry their own copy of the "find a free loopback port" routine, and the copies have drifted apart. One checks only TCP and makes a single attempt, while the others also check UDP and retry. All of them should share one routine so that every program picks ports the same way.

Here `freePort` binds a TCP socket to 127.0.0.1 on port 0 and reads back the port the kernel chose. It then tries to bind a UDP socket to the same port and returns the port only if that UDP bind succeeds. It makes up to 50 attempts and returns 0 if all of them fail. Near-identical copies live in the other harnesses. One of them, the benchmark's, skips the UDP check and the retry loop altogether. That copy can hand out a port whose UDP side is already taken, which is likely a source of flaky runs.

I'll move the retrying TCP+UDP version into a shared `loopback_port.h` as `hostsim::freeLoopbackPort()`. Each file keeps its local name as a thin wrapper, so call sites don't change. The new routine probably keeps returning 0 on failure, so the copy that throws "no free port on 127.0.0.1" has to go on testing for zero and throwing. The header's include path must be visible to every target that uses it. Socket headers that were kept only for the old copies may now be unused, but that needs a look. A test should check that the returned port is nonzero and can be bound for both TCP and UDP on loopback.